When a test run plays a saved game from memory, a scene's cut can bring in a carrier ship of type 280. The world's in-memory ship type rows don't reach that type, so the ship has no ship part and the save has nothing to write for it. Loading the universe section also re-reads type files instead of using the world's own in-memory tables. Saves and loads in these runs need to succeed with such a ship present.

Right now, when PlayLoops takes the in-memory path, it resets the save sections and installs the story loader and save hooks. It never touches the ship type table, so gObjectTypeTables for kClassShip keeps whatever it had before. The ship rows the world builds (w->rows[kClassShip]) probably stop short of subtype 280. A carrier created by a cut then has no ship record behind it, and the save can't write its ship part. My fix is to copy the world's ship rows into a static vector and pad it to at least 281 entries with a default record whose viewpointGroup is -1, then point the ship class table at it. The vector has to be static because the table only holds a pointer and count, so the storage must outlive this call. Using max keeps rows the world already supplies beyond that index.

The other part is the universe section. Its default reader would load types again from files, which aren't there in a memory-built world. So after ResetSaveSections I set gSaveSections[4].read to ReadUniverseSection, which reads over the existing tables, and I include universe_save.h for it. The reload test should check that a game loaded mid-run plays to the end with no strays or faults. Padding its plan with an empty free at the final frame keeps the loaded game running long enough to show that.